The reference-tool tests carry test-OS helpers that are broader than they need to be. Trim them down. The helpers should only name the environment variable that moves the rendezvous location into a directory. The screenless-environment helper and the capture-without-a-screen test go away, so the support layer stays small and honest about what it does on each platform.

Today the Windows side of the helper has three jobs. NoScreenEnvironment returns an empty map, and RendezvousIn builds both the variable name, LOCALAPPDATA, and a record path by joining dir, "Quillo", "ipc" and the identity through test_os::JoinPath. The POSIX side computes a different record path under quillo-ipc. The only consumer of NoScreenEnvironment is the capture-without-a-screen test. That test skips itself on Windows anyway, and it is being dropped together with the LaunchClassic wrapper, which launched the classic tool with a script and an optional environment. Once those go, nothing needs the per-platform screenless map.

Computing the record path in the helper duplicates knowledge of where the agent publishes its port. I would rather the helper only name the variable. So RendezvousVariableFor(dir) returns "LOCALAPPDATA" here and ignores its argument. The POSIX version keeps its chmod 0700 on dir and returns "XDG_RUNTIME_DIR". Callers that still want the record path probably need a look, since they have to be updated. With JoinPath no longer used here, the include of test_os.h goes. The shared header also drops the map include and the Rendezvous struct.